The project session cannot say on its own what is being edited. Whether the project is modified, and what the editor's workspace and dataset folder hold, can only be learned by calling back into the Project tab's form. Without a live tab, for example in the tab-refresh benchmark, a stub has to pose as the editor. The session should hold the edited project and the typed workspace itself, kept current as the user types. Only saving, with its dialogs, should still go through the tab.

Today ProjectTab implements ProjectEditor. ProjectSession keeps a pointer to it. isModified rebuilds Project::fromJson(m_form.project()) on every call and compares the result with m_saved, and editorWorkspace and editorDatasetPath read the line edits directly. So every query parses the form again, and with no editor attached the session reports "not modified" and empty texts. I want the session to own an edited Project beside the saved one. The tab pushes a new value through m_session.edit(...) from m_form.edited, and through load(...) whenever it fills the form. The interface shrinks to a ProjectSaver that only saves.

Some edge cases need care. The workspace is not part of the Project, so I connect textChanged on m_form.workspace before setText(settings::workspace()). That way the initial text reaches the session. The dataset path now comes from m_edited.paths, which holds the trimmed text where the form held the untrimmed one; probably fine, but callers of editorDatasetPath still need a look. openProject must pass the edited value into opened() explicitly, m_session.edited(), so a relocated project stays modified until it is saved. load sets saved and edited together, and saved() reuses it. A test should pin down that typing flips isModified and reverting clears it, that a relocated open stays modified, and that a save makes the session clean.